A program file that begins with a UTF-8 byte-order mark is loaded as if the mark were part of its text when it comes to space. The mark is dropped from the program, but its three bytes still count against the program buffer while the file is read. So a marked file whose text would fit is refused as too large, both when it is loaded and when it is appended to a program already in memory. The mark should take no room at all. A marked file should fit or not fit exactly as the same file without the mark would.

Today both the load path (mode 0) and the append path call read_into_buffer with the full room available: program_buffer_size at offset 0, or program_buffer_size minus insert_at. Only after the bytes are in the buffer does drop_utf8_mark look for a mark at the start and memmove the text down over it. The trouble is the order. The mark's bytes are read into the buffer and use up room before they are thrown away. If the file is larger than the room by no more than the mark's length, read_into_buffer stops with more set. Loading then fails, and appending returns fail(120), even though the text left after the mark would pass text_fits.

The easy fix would be to hand read_into_buffer a few extra bytes of room and strip the mark afterwards. That would let the read write past the end of the buffer, so I won't do it. Instead I'll add read_program_text. It reads the first utf8_mark_size bytes into a local array, and only those that are not a mark reach program_buffer. The rest of the file then goes through read_into_buffer at offset plus kept, with room minus kept. The mark never touches the buffer, and drop_utf8_mark with its memmove can go. Both callers switch to the new function. In the append path, the separate drop step after the error check also goes away.

There are several edge cases to handle. A file shorter than the mark, like "ab", gives a short fread. If ferror is clear, the file has ended, so I return what was kept without reading further. A file that is only the mark gives 0 bytes and an empty program. The room might be smaller than the non-mark head bytes; then I clamp kept to room and set more, so callers report the overflow as before. A read error on the head returns -1, and a -1 from the rest is passed on instead of being added to kept. I also have to make sure utf8_mark_length treats a partial head as no mark; it probably does, since it takes a length. The failure handling that follows is unchanged: the mode 0 check on got, more and text_fits, and the NUL-byte refusal when appending.

A test should use a 64-byte buffer. Loading the mark plus 62 bytes must succeed with the 62 bytes as text, and the mark plus 63 must be refused with -120. Loading just the mark should give an empty program, and two plain bytes should load as they are. Appending the mark plus 57 bytes after "one\r\n" must fit, and 58 must be refused with the old text left intact. Every case should also check that program_buffer[program_length] is still 0.